The SyncSet tests still cover CloneNew, which is probably no longer needed now that the demo data path has changed. The test should go so it does not keep otherwise unused code alive. Meanwhile, the demo data test should pin the exact contact split for a fixed seed, not just the total.

The SyncSet test file has a case, CloneNewCopiesDataAndFlagsNew. It parses a source set, clones its first record into another set, and checks three things: the copy is appended as Item(2), it equals the source with Flag set to "N", and the source keeps "M". I believe CloneNew is going away or has lost its callers. I still need to confirm across the project that nothing else calls it before I delete the method. Keeping a test for a function nothing uses only makes the API look larger than it is.

I also want to tighten the demo data test. Today it only checks that the four summary counts add up to 30, which would pass for any split. For seed 7 I'll build the first sample directly. Then I'll assert shared, phone-book-only, and combined address-book counts of 12, 9 and 9. The seed-equality and different-seed checks stay unchanged.